The comment over the row-splitting code in `LayOutRegisterPdf` is muddled. One sentence tries to describe both the `from` array and the `Cut` struct, so a reader cannot easily tell which field or variable it explains. Please make the comments clear and put each one next to the thing it describes, with no change in behaviour.

In the per-row loop of `LayOutRegisterPdf`, one comment sits above the `Cut` struct. It opens with "Where each cell's lines go on from", which is really about the `from` array declared after the struct. It then runs on into the description of `Cut` itself: where each cell's taken lines end (`To`) and the piece's height (`Height`). Because the two ideas are fused and the first one is far from its variable, someone reading `Cut` meets a description of something else, and someone reading `from` has nothing beside it.

I'll cut the struct's comment down to describe only the cut: where the lines taken from each cell end, plus the piece's height. `from` gets its own short trailing comment saying it holds each cell's next line. Only comments change. The `take` lambda, the `Any` flag and the layout logic stay as they are, so no test changes are needed and existing layout tests should still pass untouched.